When the program is closing and its last MIDI data goes out, a failed send can still pop up a modal box. This happens with a long sysex the device refuses, a short message it rejects, a failed dump request, or a bank dump with bytes left over. No one is there to answer such a box at that point, and it holds up the shutdown. While closing, these failures should go to the MIDI monitor only, the same way a send cut short by the MIDI system going away already does. The header comments should say so.

Today SendLongSysex shows "MIDI output failed" in a critical box whenever the device refuses a long message. The only exception is when the output closed under it or the MIDI system went away, and then it logs a "not sent completely" line instead. SendShortMessage likewise shows the device's error text. Neither knows whether the program is closing. The cause is that the closing sequence still sends data after the user's questions are answered, and a box at that point stalls the exit. MidiWindows already exposes appClosing, so I will test that rather than thread a "quiet" flag through every send. A flag would need each caller to know it is on the shutdown path, and late reports coming from the event loop would not carry it.

In the output unit I add a small programClosing helper. In the long-sysex failure branch, when closing, I log "Long Sysex not sent: … - MIDI output failed" instead of opening the box. The system-gone branch keeps priority, because its own notice still tells the user. The short-message error path and the late report handling need the same check. Deferred reports matter most here, since they arrive after the send returns, possibly once closing has begun. QueuedSend therefore keeps the whole monitor line rather than just its channel, so a monitor-only line can be rebuilt later. Outside this unit, the dump request's "MIDI Output failed" box and the slots' "Unknown Dump Size" box get the same guard. While I'm here, PlayAuditionNote and PlayRandomiserNotes move next to the timers they drive, in AuditionNote.h and TimedPhrase.h. That drops those includes from the output unit, and the header comments now point there.

A test should set appClosing, make the device refuse a long and a short message, and check that no box appears and that a monitor line appears for each. For a late refusal, it should also check that refused still runs.